The reasons our picture checks give for refusing a skin picture are always in English. Examples are "its data ends early", "its data runs past its size", "not a picture", the JPEG scan and PNG text limits, and "larger than … pixels a side". The rest of the skin loader's messages are being made translatable, so these reasons now stand out as untranslated text inside otherwise translated errors. They should go through Qt's translation system, in the same context as the loader's other reasons. They must still read exactly as they do today when no translation is installed.

Today this file keeps its three common reasons, EndsEarly, RunsPast and NotAPicture, as namespace-scope QString constants built from QStringLiteral. The BMP, GIF, LZW, JPEG, PNG, ICO and XBM checks return those constants straight from structureProblem's helpers. The two reasons that carry numbers are also built from QStringLiteral with arg: the JPEG scan count and the PNG compressed-text limit. So is pictureTooLargeReason. None of them reaches lupdate or a translator. The loader puts these reasons after a file name and a colon, so whatever language the user runs in, this part stays English.

The three constants cannot simply be wrapped in QCoreApplication::translate. They are static QStrings, built during static initialisation, before main has installed any QTranslator. Translating them there would freeze the untranslated text for good. The lookup has to happen when a reason is produced. I see two ways to do that. One is to keep char pointers marked with QT_TRANSLATE_NOOP and translate them at each return, as the other loader code does for its ValueReader reasons. The other is to turn each constant into a small function that calls translate. The NOOP route fits where a reason is passed around as data, such as the reason argument of take. Here the reasons are only ever returned or assigned, from dozens of places. Small functions named endsEarly, runsPast and notAPicture keep every return site a single call, and each return site changes only from a constant to a call. So I'll use functions.

The context has to be "SkinLoader", matching the picture reader's "larger than %1 MB" and "not a picture" and the config reasons. The same English text then shares one translation entry. "not a picture" in particular appears both here and in the reader that decodes pictures, so it should become one entry, not two. The texts stay lower case and unchanged, because the loader's translator comment says each reason follows a name and a colon.

The reasons that take numbers need care. For the JPEG scans, PNG text and too-large messages, translate has to wrap the bare format string, and arg must be applied to the translated result. That way a translator can move %1 and %2 around. These strings are literals passed straight to translate, so lupdate can find them without NOOP markers. I also need a QCoreApplication include.

The behaviour must not shift. Every condition that picks a reason stays as it is, and only the way the text is produced changes. structureProblem still restores the device position, and still yields std::nullopt for formats it does not walk. Building a QString through translate on every refusal costs a little more than copying a constant. But refusals are rare and happen once per file, so that is fine. Even outside a running application, the helpers do not depend on a QCoreApplication object existing, since translate is static and gives back the source text when there is none. So a test that calls structureProblem without an application object still gets the English text.

A test should pin down that, with no translator installed, each reason comes out exactly as before. Truncated BMP, GIF, PNG and JPEG data should give "its data ends early". A GIF whose LZW stream runs past its pixels should give "its data runs past its size". A bad block byte should give "not a picture". The JPEG and PNG limit messages should keep the same numbers. A second check can install a small translator for the "SkinLoader" context and confirm the returned reason follows it. That shows the lookup happens at call time and not when the program starts.